A SoftType carries only a type key, a name and an enabled flag, so every deformation kind is a bare shell. Twirl, clay, cloth and the originate kinds need their own tunable parameters, and all kinds need shared ones: a "trigger" choosing always active or a mouse button, a "radius" limiting the reach, and a "toggle key". Users must be able to edit these in the property dialog and have edits take effect on the next frame. The values must also survive saving and loading a document. A deformation should only happen while the trigger is held on consecutive frames, so that pressing a button does not make the outline jump.

Today SoftType is a thin base. Its constructor stores the type key and name, and name and enabled are plain members with inline accessors. The destructor is defaulted. Kinds override apply and clone and nothing else. There is no notion of a parameter, of when a SoftType is active, of how far it reaches, or of how it is written to a stream. Each new kind would have to reinvent all of that, and the dialog would have nothing generic to show.

I want the parameters to live as named, typed properties in a QtVariantPropertyManager owned by the SoftType. The browser can display that manager directly, and reading values from the properties at each frame means an edit acts on the next frame without any syncing. The alternative of keeping plain members and mirroring them into properties for the dialog would leave two sources of truth. So name and enabled become properties, the accessors read them, and the destructor deletes the manager. The base creates five properties in a fixed order: name, enabled, trigger, radius and toggle key. Kinds then add theirs through a double-parameter helper with minimum and maximum attributes. I keep a separate list of names in creation order, because that list drives both the stream order and the dialog order, and a hash alone has no order. One subtlety is that an enum property only accepts its index once its enumNames attribute is set. So for trigger and toggle key I create the property, set the names, and only then set the value. Trigger defaults to the left mouse button.

For persistence the stream writes a count followed by name and value pairs in that creation order. Reading goes through add-or-set: a known name updates its property, and an unknown one creates a property of the value's type. Reading stops as soon as the stream status is not Ok, so a truncated document does not turn garbage into properties. setValues takes a hash, so I sort its keys first. That way newly created properties get the same order in every process. copyValuesFrom walks the source's names in order, which is what clone needs.

Frame gating goes in the base. reset records the scene's mouse position and frame counter, and step does the same after a deforming frame. beginFrame refuses when there is no scene, and refuses and resets when the trigger does not match the current mouse buttons or when the frame is not the next one. That makes the first frame of a press move nothing, because the motion would otherwise include the whole jump since the last recording. On success it fills a Frame with the scene, mouse, motion, radius and the glyph's scene transform.

Shared geometry helpers also belong here, because the kinds all need them: element positions, a distance in double from float components, the nearest element to the mouse, a stretch test against the rest outline, and a restore loop over the elements paired between the current and rest paths. The radius test treats 0 as unlimited and otherwise accepts distance < radius + 1.0. For non-negative distances that equals truncating to int and comparing, without overflowing for huge distances. The stretch test handles a zero rest length explicitly instead of dividing by it.

Tests should pin down several things. A stream round trip must preserve names, values and order, and a truncated stream must stop cleanly. Loading an unknown name must create a property. The trigger values must map to the right buttons, with always active ignoring the buttons. withinRadius must hold exactly at the boundary and with radius 0. The first triggered frame after a gap must not move any element. A clone must carry the values.